A solve keeps arrays of a hundred root checks and known polynomial values, and it spends time zero-filling every one of them up front. That setup should go away. Every field must still hold a defined value before anything reads it, and results must stay exactly the same.

Today `hornerAt`, in both its complex and real overloads, declares a `PolynomialValue result` and then assigns `value`, `bound` and `size`. It never touches `reversed`, so it relies on the struct's default member initializer to make that flag false. The struct change probably drops those defaults so that `KnownValues`, which holds an array of 100 of them, no longer pays for zeroing. Once that happens, every producer of a `PolynomialValue` has to set every field itself, and here that means `reversed`. I could write `PolynomialValue result {}` instead. That works, but it zeroes everything and hides which fields matter. Assigning `reversed = false` explicitly matches how `check` now sets `isRoot` and `trusted` on `RootCheck`.

I still need to look at the remaining fields of `PolynomialValue` and at any other place that builds one, such as a reversed evaluation, to be sure each field gets assigned. A test should confirm that `hornerAt` reports `reversed` as false. It should also run a solve under an uninitialized-read checker and confirm the roots are unchanged.